Running `info` on a large CSV point file is slow and memory-hungry: it parses every row and builds the whole job just to report a point count, the format and the warnings. `info` should summarise such files without building the points. The point count, detected column format and warnings must match a full load, including the count after repeated ids collapse. `convert` must behave as before.

Today `loadFile` handles a point file by reading its bytes and calling `parseCsvPoints`, which builds a `Point` per row. `newJobFrom` then merges those points into a fresh job with `PointIdCollisionStrategy::overwrite` and normalises entity layers. `cmdInfo` reports `p.points.size()`. So a million-row file is fully built only to be counted. I'll add a summary-only option that `cmdInfo` sets. The CSV reader then gets a counting path that scans rows for position and id only, skips z and code, and tracks repeated ids. It reports rows read less the extra occurrences, which is what the overwrite merge would leave. `LoadedFile` carries that number as an optional `pointCount`, and `info` prefers it over `p.points.size()`. The project in that case is a job built from no points, so lines, annotations and the rest still come out of the normal path.

Now both branches use one `FileBytes` that lives to the end of the branch. Since `parsed` becomes const, its warnings are copied rather than moved. I want to drop the separate `normalizeEntityLayers` call in `newJobFrom`. I still need to check that `mergeProjectInto` leaves layers in the same state, and that the layer count `info` prints for an empty job matches a full load. Tests should compare the summary count and warnings with a full parse on files with repeated ids, auto-numbered rows, skipped rows and a missing header.